The results-window test still reads treatment names and bootstrap counts from the old 1-based AnalysisState tables, such as TreatmentName and BootstrapNumber. Those tables are being phased out in favour of the run's own result. The test should check the means list and each pair's histogram total against the Cartesian run's result, so it stops depending on the legacy state.

Today the test compares each shown treatment label with state.TreatmentName[t], where t runs from 1 to 3. For each pair it turns pair.minuend and pair.subtrahend into 1-based slots by adding one. It then multiplies state.BootstrapNumber at those slots to get the expected histogram total. The same test already reaches into run.result->treatments by the pair's zero-based indices to find the entry values for its brute-force count. The related tests are moving to CartesianResult accessors like treatmentOf and figuresOf, and class_chart no longer takes an AnalysisState. So this test's remaining reliance on the legacy arrays is the outlier.

I will index run.result->treatments directly with zero-based size_t indices: t - 1 for the names, and pair.minuend and pair.subtrahend for the bootstrapNumber product. That drops the +1 slot conversion and its off-by-one risk. It also matches how the test already looks up values for the brute-force count. I keep the product in std::int64_t by widening the first factor, so large bootstrap counts cannot overflow. The assertions themselves stay the same: the label equals the treatment name, and the histogram counts sum to the product of the two bootstrap numbers. If this test no longer reads names or counts from state, the state variable here might become unused, which is worth checking.